The test suite's fixture cars are named Bolt, Bolt Ace, Falconer and Lassiter, with files like models/bolt00.4ds. These read like names from a real car roster rather than obviously made-up ones, so a reader could take the fixtures for real game data. I want every test and fixture to use invented names instead: Wren, Wren Arrow, Marlow and Corvell, with the matching lowercase short names and model files. Nothing the tests check should change except the names. Every test should still pass as before, and no old name should be left anywhere in the tests.

The shared Game fixture builds a game folder with stock files models/bolt00.4ds and models/bolt10.4ds, and its comment describes a car "bolt" with three colours. The install tests build on that. They expect the written model files to be named from the short name plus a colour index and a digit, in a fixed order: bolt00, bolt10, bolt02, bolt12. Other tests hard-code the same names. These include the colour-count rows, the case-insensitive folder test, the fault-injection table of written files, the host tree builder, the CSV parsing rows, the size-limit rows and the form test's CarList. None of this is a production behaviour problem. The names themselves are what I want gone.

A plain search-and-replace across the suite would be the obvious route, but each replacement needs checking against what the test relies on. A sorted listing is compared in gameEntries, so I need the new names to sort the same way. Replacing "bolt" with "wren" keeps the digit suffixes after a shared prefix, so models/wren00, wren02, wren10 and wren12 keep their relative order. In the test that renames folders and files to mixed case, BOLT00.4DS becomes WREN00.4DS. Uppercase W still sorts before lowercase w, just as B did before b, so MODELS/WREN00.4DS stays ahead of MODELS/wren10.4ds. MODELS and Maps still sort ahead of a0.dta. The host tree builder's mixed-case Bolt10.4DS becomes Wren10.4DS, which keeps whatever case-matching it exercises.

The size-limit rows repeat a record string to reach hundreds of MB. I want the replacement to keep the byte count so the peak-growth reasoning in that test still holds. "Bolt Ace,bolt,4\r\nFalconer,falcon,2\r\n" and "Wren Arrow,wren,4\r\nMarlow,marlow,2\r\n" are both 36 bytes, the records just swap lengths. The single-line row "\"Bolt" becomes "\"Wren", also the same length. I keep "Wren Arrow, coupe" quoted with its comma in the form test's CarList. That way the combo-box test still proves that quoted commas survive into item text.

The parsing rows need the same care. The quoted-with-comma case becomes "Corvell, V16" with short name corvell. The spaces-around-fields and record-spans-lines rows keep their whitespace and line breaks, with only the words changed. Colour counts and the Russian reason texts such as "исходный файл не найден" stay untouched. The display path in NotWritten keeps its backslash form, models\wren00.4ds.

Beyond this install test file, the rename has to reach the Game fixture header, the fault-injection tests with their written table and target loop, and the host tree builder. It also has to reach the CSV parser tests, the sequential-input size tests and the form tests. A grep for bolt, Bolt, BOLT, falcon, Falconer and Lassiter should come back empty afterwards. That includes comments like the fixture's description of the car.

No new assertions are needed. The tests should pin down exactly what they did before: which files get written and in what order, the sorted folder listings, the contents after install, the preserved file mode, the copy-onto-itself case and the not-written reasons. The only thing that changes is the fixture names. If any test starts failing after the rename, a reference has been missed or the sort order has shifted.